Choosing a menu item from a window's own menu bar sometimes does nothing, or goes to the wrong place. This happens when that window is not the active one. A common case is right after a modal dialog closes: nothing becomes active again, and the command then finds no front window. It also affects automatic enabling, which is worked out before the menu opens without knowing which window it belongs to. A menu opened from a window's menu bar should treat that window as the front window, whether it is active or not. Keyboard shortcuts should keep going to the active window.

Today the menu's aboutToShow hook calls updateEnabling(nullptr). Choosing an item runs frontWindow(front) with whatever the caller passed, which for a menu click is nothing. Both paths then fall back to the active window. That only works while the window whose menu bar the user clicked is also the active window. After a modal dialog such as the file dialog closes, no window may be active. The click then reaches no window handler, or the handler of some other window. Enabling is also computed against the wrong window, so items can look dead.

The real answer is the window whose menu bar holds the open menu. A MenuBar can be shown in several windows, since makeWidget adds each QMenuBar to shown_. So when a top-level menu is about to show, I can ask each live bar in shown_ whether its activeAction() is this item's action. If so, I take that bar's window(). I'll add MenuBar::windowOpening for that. A submenu has no bar of its own, so it takes the window its parent menu recorded. I store the result on the item in openedFor_, which is probably a QPointer so that a closed window reads as null. I also pass Window::of(openedFor_) to updateEnabling, so enabling matches where the command will go.

Then choose needs a default when it is given no window. menuWindow walks up the parents to the nearest one that has an openedFor_ set. choose prefers an explicit front window, then menuWindow(), and only then the active window through frontWindow.

Timing is the delicate part. QMenu emits aboutToHide before the chosen action's triggered signal runs. If I cleared openedFor_ in aboutToHide, the choice would already have lost its window. If I never cleared it, a later keyboard shortcut for the same item would still be sent to the window where the menu was last opened. The header promises that a shortcut goes to the active window. So I defer the clearing with QTimer::singleShot(0), which runs after the triggered handler. There is one more catch: the menu could be reopened before that deferred call runs, and the stale call would then wipe the new record. To guard against that, I keep a count, openings_, that aboutToShow increments. The deferred lambda captures the count and clears only if it is unchanged. I give the timer menu_ as its context, so the call is dropped if the item goes away.

The header comment and the choose() comment need to describe this rule: the menu bar's window, active or not, comes first for menus, and the active window for shortcuts. The scripted FileDialog should also leave behind what a real dialog leaves, which is no active window. A modal QDialog shown in its place while the script answers does that. Without it, tests run with the old window still active and never hit the bug. The file also gets a clang-format pass, which changes brace placement and splits the one-line switch cases and accessors without changing behaviour.

Tests should cover three cases. A choice made from a window's menu bar after a scripted dialog has closed must reach that window's handler, even though no window is active. A shortcut fired after a menu has closed must go to the active window, not the remembered one. Enabling computed while a menu opens must reflect that menu bar's window. If multiple windows show the same MenuBar, a test should confirm that each menu resolves to its own window.